A small game file that lists many long sound strings is synthesised at load and can cost gigabytes and many seconds before anything fails. Such loads should be refused cheaply. Tests need a way to check that a load stays within a CPU-time and memory budget, and to stop a runaway before it hurts the test machine.

The test support header offers run_in_child, which runs a body in a child process and returns a ChildResult. It says nothing about what the body cost. To pin down that loading a 31 KB file asking for 512 of the longest sounds is refused quickly, I need the child's CPU time and how far its resident size rose. Timing the whole test or polling the parent's memory would not isolate the body, so I'm adding measure_in_child, which returns a ChildCost. It carries the ChildResult, cpu_seconds for user plus system time, peak_mb for the rise in peak resident size over the size before the body ran, and a stopped flag.

The watch limits matter because, before the load-side fix, this test would drive the child to gigabytes. So the child is killed once its resident size rises more than watch_mb above the parent's, or once it runs longer than watch_seconds. The body must return, as it must for run_in_child. The test then expects stopped to be false, under 1 s of CPU, under 100 MB, and output ending in the sound-budget refusal.